When the end-to-end tests fail to launch the game, the only output is that the start call returned false. Nothing says why: a missing binary, a failed spawn or a bad working directory all look the same. Every start assertion in these tests should print the process's own explanation, so a red run on a build machine can be diagnosed without rerunning it by hand. The WAV reading these tests use to check captured sound should also be one shared helper, not a private copy in each test file.

At the moment each test calls game.start() inside ASSERT_TRUE and streams nothing after it. The title-screen test, the close-and-relaunch log test, the missing-data test and the missing-font test all do this, and the log test does it twice. When start fails, gtest shows only the boolean, and the reason the launcher hit is lost. I plan to stream game.error() into each of these assertions. That assumes GameProcess keeps a readable error text after a failed start, and I still need to check that it does and that it is filled on every failure path, fork or exec included. Streaming into the assertion is better than logging inside start(), because the message then shows up next to the failing line, and only when the test actually fails.

The sound check in the title test currently uses e2e::WavCapture. Another test file has its own Wav struct, with le16/le32 helpers and a chunk walker over interleaved int16 samples, and it moves over to a shared vqtest::WavCapture. So this file should use the vqtest type too, which means one reader. I need to check that the header sits where both test targets can include it, and that rms(), frames(), rate() and read() keep the meanings this test relies on: frames, not interleaved samples, and rms on a normalised scale. The other file's threshold of 500 raw units becomes 500.0/32768, which suggests normalised values. The check here stays the same: rms over the last second, compared against 0.01. Other helpers in this file, such as e2e::sleepSeconds, stay in the e2e namespace.

One edge case is the log test's second start. If the first run leaves something behind that makes the relaunch fail, the error text is exactly what makes that failure readable. Another is the font test. There start is expected to succeed and the process then exits with status 1, so the message must not change what the test measures.

For testing, the existing tests cover the behaviour. It is worth checking once, by hand, that a broken binary path produces a useful message.